When a page calls window.open and the window's new-window handler refuses, the page still gets a live window that is then closed, because the handler is asked only once the engine reports the new page ready to show. A refused request should get no window at all. The handler should also be told whether the user's own action made the request, so it can decide on that.

Today begin_new_window, given a handler, always makes a detached view, keeps only the URL, and holds the view's loads. It asks the handler in on_ready_to_show, once the engine's window properties give a geometry. By then window.open has already returned a window to the page, so a Deny only closes something that existed. The engine reports its window features too late to ask earlier. The web process, though, can report the features text the page passed just before create fires. So I ask the handler right away. I build the request from requested_url and read_window_features over that text, set user_gesture, and return null on anything but Allow. The header's signature gains the optional open call and the gesture flag. On the nested-pop-up path there is no open call and no gesture, and the handler allows everything.

The engine may not take the size the text implied. So PendingWindow keeps the request that was allowed, and on_ready_to_show rebuilds size and position from the real geometry. If the first request had no size, or the engine confirms a size, the earlier answer stands. If a size was asked for but the engine took none, the request has changed, and I ask again. Links and forms carry no open call, so their first request has no size or position. The handler probably sends non-pop-ups to the browser only on a user gesture, which is why the backend tests that expect Deny now pass user_gesture. A test should show that a refused window.open produces no view, and that a sized request the engine drops gets asked again.